The Norbek settings reader builds its fault reports as plain byte strings. Nothing separates text that is already cp932 from UTF-8 or raw bytes, so a report can quietly pick up a piece in the wrong encoding and print as garbage. Every report this reader produces should be known to be cp932 text, from the first line to the list of allowed values. Mixing in unconverted text should fail to compile instead of being discovered on screen. The wording and bytes of each report must stay exactly as they are today.

Today `wrongValueReport`, `SettingsReader::choice` and the `read*` helpers all hand faults around as `std::string`. `choice` appends `cp932Literal("以下の何れかを指定して下さい")` plus a bare "\n", then one line per candidate, built by adding `"  "`, the key name, "=" and the candidate as plain strings. `readBackground` joins two separate `cp932Literal` pieces with `std::string(key.name)`, "=" and `key.toolsDefault`. It works only because these fragments are ASCII, which cp932 shares. The type says nothing about that, and `NorbekSettings::read` only notes "(cp932)" in a comment.

The project now has a dedicated cp932 text type. `cp932Literal`, `cp932Printf` and `utf8ToCp932` return it, so this file no longer compiles the old way. It is also the point of the work: the compiler should reject concatenating an untyped `std::string` into a report. So I am moving every fault parameter here to `Cp932Text&`. That covers `choice`, `readYesNo`, `readNameForm`, `readSpecies`, `readBackground`, `readImageSource` and `NorbekSettings::read`, and `wrongValueReport` returns the typed text.

Wrapping each ASCII fragment in a conversion would be noisy. I would rather let `cp932Printf` and `cp932Literal` do the building. The trailing newline moves inside the literal passed to `cp932Literal`. Each candidate line becomes `cp932Printf("  %s=%s\n", ...)`. In `readBackground`, the two literals and the example line merge into one `cp932Printf` format, with the key name and its default as arguments. The bytes come out the same because the format's ASCII parts convert to themselves. The only change is that the pieces now pass through a typed route.

The main edge case is the arguments. `cp932Printf` treats its arguments as cp932 text already, not as UTF-8. The key name, the candidates and `toolsDefault` are ASCII, so passing them raw is fine. The value as written comes from the settings file, and `wrongValueReport` has always passed it through untouched; that stays so. A value containing '%' is harmless because it is an argument, never the format.

Other code has to follow. The header declaration of `NorbekSettings::read` takes the new type, and its comment drops "(cp932)" since the type now says it. Whatever calls `read` must hold a `Cp932Text` and pass it to its error or message path, which probably needs a look. The parts of `readSpecies` and `readImageSource` that fill `fault` are not in the hunks I am editing. They need checking to confirm they build the report only from typed pieces, not from `std::string` concatenation that would now fail. Elsewhere, `writeTextFile` takes its `what` as typed text, the message queue in the main window holds typed text, and `Failure`/message structs are built with `{}` instead of `""`. That suggests the empty default is no longer a plain string literal.

A test should confirm that every report is byte-for-byte identical to before. That means a bad yes/no value with its list of candidates, a bad background with its "例：" line, and an unknown name form. A compile-time check with `std::is_convertible` could also confirm that a `std::string` does not turn into the cp932 type implicitly. Existing tests that concatenate converted text with plain strings will need to use the bytes accessor explicitly.